The limits files only describe a response window (rows of frequency, minimum, nominal and maximum) and a reference frequency. That is not enough to test loudspeakers on a production line. Such a test also needs a rub-and-buzz ceiling per frequency, a wanted polarity, and response limits that float with the unit's overall level while the level gets its own window. Malformed rows of these kinds should be rejected with a message naming the line. When several limits fail at once, the verdict should name the fault that explains the others, not just the largest number.

Today the limits parser accepts response rows and a `reference` row and rejects bad input with messages such as "line 1: a response row". `judgeLimits` turns measured `ResponsePoint`s into a `LimitVerdict` that carries `pass`, `judgedNothing`, `worstMarginDb`, the name of the worst limit and the frequency where it occurs. None of this can check the things a loudspeaker line test checks. To build such data, the loopback device is also gaining a `speaker:` model with rub, buzz, inversion, a leak and its own noise.

I am adding four row kinds. `rb F MAX` is a rub-and-buzz ceiling in dB. `polarity normal|inverted` sets the wanted polarity. `float FROM TO` takes two rising frequencies. `level MIN MAX` is a rising dB window. Each bad form gets its own line-numbered message: "polarity needs normal or inverted", "float needs FROM TO, two frequencies rising", "level needs MIN MAX in dB, rising", and "rb needs a frequency and a maximum in dB". A `level` row with no `float` row is different, because no single line is at fault. I expect its message, "a level row needs a float row", to be raised once the whole file has been read, probably without a line prefix. `limitFrequencies` must also return the float band's lower edge, 200 Hz in the test, so the level is measured where it is judged.

Floating means the response is shifted by the unit's level over the float band before it is judged, and that level is then judged alone against the `level` window. A speaker 4 dB loud everywhere should pass the response rows but fail "level max", reported at the band's start of 200 Hz. A speaker 1 dB loud passes, and the row with the least margin is still "level max" at 200 Hz.

Naming the fault is the subtle part. I take rub and buzz to be measured relative to the fundamental, so a leak that weakens the fundamental also raises the rub-and-buzz reading. Picking the largest margin would be misleading. Take a point 6 dB weak at 100 Hz whose rub-and-buzz is 5 dB over its ceiling. The excess fits inside the response shortfall, so the verdict should name "response min". Now take a point only 2.5 dB weak with rub-and-buzz far over. The response shortfall cannot explain that, so the verdict names "rb". A clean response with high rub-and-buzz names "rb" too.

Polarity has no margin in dB, so it is judged apart, after `judgeLimits`, from a measured `Polarity`. A mismatch clears `pass` and sets a sentence such as "polarity inverted, normal wanted". A file holding only a polarity row must not fail as having judged nothing. When the measured polarity matches it passes, when the polarity is undetermined it fails, and in both cases `worstMarginDb` stays NaN because no margin exists.

The tests should pin down the new parse errors, the parsed polarity, and that 200 Hz appears among the probe frequencies. A table of cases (louder, flat, a rub, a leak, a buzz) should check pass, the named limit and the frequency, then the polarity checks. I use `std::find` on the probes, so the test file needs `<algorithm>`.